The execution chart's value axis does not match its bars. When a credit of 1,000,000 is drawn, the top of its bar does not land on the gridline tick that reads "1,000,000", so the labels mislead anyone reading amounts off the chart. The axis ticks have to use the same scale as the credit bars, so that a bar reaches exactly the tick for its value.

The chart test already collects the shapes that ExecutionChart lays out for an area: marks, text, the legend rectangle and the arrows. It checks that marks never overlap and that amounts are shown with centimes. Nothing in it ties the tick labels to the bar geometry. The tick positions and the bar heights are probably computed from different scale bases, perhaps one padded or rounded and the other not, so they drift apart. I need to look at how the chart builds its value scale and make both the ticks and the bars map through one shared value-to-y function.

The test should hold this down directly. While walking the shapes, I collect the Rect shapes with role "bar1" as credit bars. I also record the vertical center of the "tick" shape whose text is "1,000,000", starting from -1 so a missing tick shows up. The fixture is expected to give 20 credit bars, and the ninth, at index 8, carries a credit of 1,000,000. Its top must sit within half a pixel of that tick's center. The failure message should print both values so any drift can be read at once. Everything else the test checks stays as it is.